Report files (screen copy, solution, Pareto front, history) are always created in the current working directory under fixed names. Now that several runs can live side by side in one program, or several runs can be started at once, they all write to the same files and overwrite each other's reports. Each run needs to be able to put its report files in a directory of its own and give them a name prefix. Opening, restoring, deleting and renaming must all follow that location, and overlong paths must be refused cleanly.

Today `OutputUnits::open` and `restore` pass the bare file name to `::open`. `close` with `delete_file` removes `u->file_name` as given. `rename_file` is a static that renames the two names as they are. So every file is resolved against the process's working directory. Two `OutputUnits` therefore share one set of files, and nothing in the object can change that. That is the root of the collision between concurrent runs.

I will keep a `directory_` and a `prefix_` in each `OutputUnits`. Before any filesystem call I compose the full path into a fixed buffer of `kMaxReportPath` (4096) bytes. An empty directory means no separator, so the default behaves as before. When the path does not fit, `path_of` returns false. `open` and `restore` then simply do not connect, which matches how an overlong name is already ignored. `set_location` rejects a location up front when the directory, one separator, the prefix and the longest report name (`KESTRO_PARETOFRONT.TXT`) would reach the limit, using the same `>=` test. It builds both strings before swapping them in, so a `std::bad_alloc` leaves the old location intact. `rename_file` has to become a const member because it now needs the location, and its callers must be updated to call it on the instance. I also add `any_file_open`, probably so the caller can refuse a move while files are connected. The stored snapshot name stays bare, so a resume must set the location before restoring.

Tests should cover these cases. With no directory, the path equals the bare name. A directory and a prefix are joined with exactly one slash. A location whose length hits the limit exactly is refused and leaves the state unchanged. `open`, delete-on-close, `restore` and rename all act inside the chosen directory. Two units with different prefixes do not touch each other's files.